IconControl's tests carry a hand-written fake of the driver's private transport seam: the nested OutputPorts, OutputPort and SendTarget interfaces. The driver now needs to sit on the project's shared MIDI port layer and send target, like the other surfaces. Once it does, the in-file fake no longer fits. Each suite also reinventing its own port fake duplicates work and drifts from real behaviour. The test file should use the project's shared in-memory MIDI ports and keep every existing expectation: exact bytes sent, open counts, failed opens and sends, reconnect by name, and RTP routing.

Right now this test file defines FakePorts, a subclass of IconControl::OutputPorts. It keeps a mutable list of output names and records each send as an output name plus bytes. It has knobs: openError makes opens fail, sendError makes sends return an error, and sendThrows makes sends throw "device gone". An opens counter tracks successful calls to openOutput. FakeTarget subclasses IconControl::SendTarget. Most tests build FakePorts directly, and some then poke its fields.

The header is dropping those nested interfaces. IconControl becomes a MidiSurface, takes a std::shared_ptr<MidiPortLayer> that defaults to midiPortLayer(), and holds a MidiOutputPort. setRtpOutput takes a MidiSendTarget*. After that, FakePorts and FakeTarget no longer compile against the driver. I could rewrite FakePorts against MidiPortLayer, but MemoryMidiPorts already exists in midi/ports for exactly this job. A second bespoke fake would just repeat its locking and logging. So I switch to MemoryMidiPorts and keep only thin helpers. makePorts registers a default output list of "Keyboard" and the surface name, which I hold in a constant kSurfaceOut. sentHex maps ports.sent() to hex strings.

Each FakePorts knob needs a counterpart. openError becomes failOutputOpens(kSurfaceOut, "device busy"). sendError and sendThrows become one call, failSends(kSurfaceOut, "gone", -1, throws); I take the -1 to mean the failure persists rather than hitting a fixed number of sends. Resetting both fields becomes clearFailures(). clear() becomes clearSent(). The global opens counter becomes outputOpens(kSurfaceOut). That is narrower, since it counts opens of one output only. It still pins the behaviour both tests care about, which is that the surface output is never touched: when the index is out of range, and when an RTP target takes over. With the RTP target, index -1 and the out-of-range cases would only ever open the surface port if something went wrong.

Reconnect tests used to replace the names vector wholesale. Building from a list works through makePorts. The mid-test swap becomes removeOutput on both old names plus addOutput("icon lowercase"). That leaves "Keyboard" and "icon lowercase", the same list as before. The test still checks that the marker search is case-sensitive and that a failed reconnect leaves the output closed.

WithoutPortsOpenFailsCleanly is an edge case. The constructor now defaults to the real platform layer, so IconControl icon(0) would probably open a real device or at least query one. The test must pass nullptr explicitly to keep exercising the "no ports" path and its "openOutput failed: " log. FakeTarget now derives from MidiSendTarget, which apparently requires virtBase(). I return 256, because the RTP test uses virtual port 260 and that must sit above the base. The existing assertions on target.sent stay as they are.

The expectations themselves must not move. The init and idle byte sequences, "E0 01 00" after a failed reopen, "90 03 7F" after reconnecting past a send failure, and the two published bus lines all stay. The thread test also has to keep working, now against MemoryMidiPorts' own locking. I still need to confirm that MemoryMidiPorts' sent() records bytes in send order, and that a failed send leaves nothing in the log, so that the "output was dropped" check still means what it says.